Opening a list file that carries its own column layout rebuilds and sorts the view twice. The first pass happens when the document resets its rows, in the default layout. The second happens when the frame applies the file's layout. For large lists this doubles the work. Opening should rebuild and sort the rows only once, in the file's layout. A failed open should leave the shown rows as they were.

Right now the view's handler for CQuotraDoc::rowsReset calls refresh() directly. So while OpenDocument reads the file, the view rebuilds and sorts the rows in the current layout. Afterwards CMainFrame::openDocument applies the file's layout through HeaderModel().applyLayout and calls m_view->refresh(&layout) again, which means a second reset and a second sort. I could make the frame skip its own refresh, but then the file's layout and sort would never be applied to the rows. Another option is to suppress the document's signal, but the model must still go through beginRebuild on rowsAboutToBeReset so records leave it before they are freed. So I will leave that path alone and only defer the refresh. The frame holds the row refresh before OpenDocument. The rowsReset handler then only marks a refresh as pending. Afterwards the frame releases the hold, passing the file layout if one was applied.

The release refreshes when there is a layout or a pending reset. It also refreshes when the model is still rebuilding, because a rebuilding model shows no rows and only refresh ends that. If that covers a read that fails after beginRebuild, the view would otherwise stay empty. The frame must release before it reports an error, so the hold never leaks. The test should open a list whose layout sorts codes descending. It should assert exactly one modelReset, three rows, and 9432 first. Then a broken file should fail to open and leave the rows untouched.